The tests for the accounts window and the accounts screens each build the same first-month ledger by hand. They create the data folder, set the year, month and code lengths, open the system, account, voucher and management files, write the default chart and store the account counter. The copies already differ a little, and a new printout test needs the same setup a third time. I want one shared way to open a fresh first month for a named company. I also want short helpers in the window test for adding several accounts and for deleting one, so that tests read as what a user does.

Today the window test's SetUp creates the data folder and sets acctYear 2010, acctMonth 3, both month indexes 1, level1CodeLength 4 and the company name. It opens the system records file, then calls its own openMonth(2010, 3) to open the account, voucher and management files for that month. It then writes the default accounts, sets accountNextRec to kDefaultAccountCount + 1 and stores it with StoreAccountCounter, and resets the voucher-line, management-unit and management-item counters. The screens test repeats nearly all of this inline. It does not reset mgmtUnitNextRec or mgmtItemNextRec, and it qualifies ledger::StoreAccountCounter where the window test does not. That kind of drift is what I want to end.

I'll move all of this into one shared OpenFirstMonth(session, companyName) in ledger::testing, declared in a FirstMonth header. The window test includes that header as "FirstMonth.h", and the screens test includes it as ledger/accounts/FirstMonth.h. The function takes the Session rather than the state and files separately. The new printout test builds its own Session with a PDF print target, so it has no fixture to borrow from. Taking the company name as a parameter keeps each test's name. Once this is done, both tests can drop their includes of ChartFile, DefaultTables, Paths, RecordFiles and Records. The window test's openMonth goes too.

The shared function has to do everything the window test did, including resetting the management counters. The screens test has just been leaving those at whatever the session starts with. I need to check that its units and items grids still behave once they get a defined starting value. The window fixture still keeps its reference to st and files, so those must stay reachable through TestSession's headers.

In the window fixture I'll add addAccounts, which takes a flat list of code, name, code, name. It opens MenuAccountEdit, adds each pair, and leaves with an3. A trailing odd element is ignored because the loop needs i + 1 to be in range. I'll also add deleteAccount, which picks the code, queues a Yes answer for the confirmation dialog, and presses an4. The Yes has to be queued before the click, or the dialog finds no scripted answer. The rollup test then becomes a single addAccounts call. Existing tests should pass unchanged, which shows the shared setup matches what each test used to do by hand.